The 2D renderer's batches can hold only eight textures each. A screen with many small pictures and text glyphs therefore splits into many draw calls. Small textures should share space on the device, so that consecutive draws using any of them become one draw call and 2D-heavy screens stay cheap.

Today each texture record in the texture manager holds a deviceId for its own device texture, the deviceGeneration that id belongs to, and a dirty rectangle. The renderer packs up to kBatchTextures textures per batch, and the shader picks one by a slot of up to eight samplers. I am moving the pipeline to runs of a single texture, with small textures placed in atlas pages. Neighbouring runs that land on the same device texture are then joined. So the record has to say whether its device copy is its own texture or a place in an atlas page, which is the new inAtlas flag. The atlas itself keeps the place. The record also has to say which atlas epoch that place belongs to, which is deviceEpoch.

Epoch and generation are separate because an atlas can be repacked or cleared without the device being lost. A stale place has to be detected even while the generation still matches. The dirty rectangle still applies to atlas entries, since updates must reach the right sub-rectangle of the page. The upload, release and lookup paths still need checking against the new fields. Tests should cover these cases:
- a texture uploaded, then the atlas reset, is re-placed;
- a device reset invalidates both kinds of copy;
- runs of two atlas textures come out as one draw call.